The chat window gives no way to change the size of its text. Someone who finds the chat view or the input line too small to read, or too large on a small screen, has to put up with it. I want a View menu with Zoom In, Zoom Out and Normal Size. They should use the keys people know from browsers. Ctrl+= should also zoom in, because on many keyboards + needs Shift. Ctrl with the mouse wheel should zoom too. The size should stop at sensible limits, and it should come back at the next start when settings are remembered.

Today the menu bar has File, Edit and Tools, built from the command table by Place. Each row of that table gives the action's object name, text, shortcut, picture, the member the action is stored in and the slot it triggers. The loop in createMenus maps each menu's Place to its QMenu. So no other code path is needed. I add a ViewMenu place and a "&View" menu between Edit and Tools, with three rows: ZoomIn1 (Ctrl++), ZoomOut1 (Ctrl+-) and ZoomReset1 (Ctrl+0). They need no picture and no dialog. The menu-item test lists every object name with its text and key, so it gets these three rows.

Ctrl+= cannot live in the table because a row has one shortcut. Once the loop has created the actions, I give zoomInItem both sequences with setShortcuts, keeping the table's one first so the menu still shows Ctrl++. The wireControls comment says menu keys come before the controls' own. So I expect these keys to reach the actions even with focus in the input line, and not type "+" or "=". The test should check that the input line stays empty after each press.

The zoom itself is a whole number of steps, clamped to MinZoom -4 and MaxZoom 10. Each step is a tenth of the usual size. I scale from fonts captured once in createControls, right after the chat view and input line exist. Scaling from the current font instead would add rounding error on each step, and Normal Size could not return exactly to the start. Some fonts may be set in pixels and not points, so pointSizeF can be unset. In that case I scale the pixel size, rounded and kept at least 1, so the smallest step never gives a zero size. At each end I disable the matching action. That shows the limit in the menu, and presses beyond it do nothing.

Persistence goes through the existing settingsChanged signal. I split the entry points. setZoom is public and only applies a value, so restoreSettings can call it without making a save. The private userZoom is what the menu and wheel use: it applies the value and emits settingsChanged only if the clamped value really changed. That way, pressing Ctrl++ at the maximum does not rewrite the ini file. The settings side stores View/Zoom, and on load it rejects anything outside the same bounds. A static_assert in the session ties RememberedSettings' bounds to MainWindow's, so the two cannot drift apart.

For the wheel, ChatView emits zoomWheeled with a step count. I connect it to userZoom(m_zoom + steps), so the wheel shares the clamping and saving with the keys. How ChatView turns a Ctrl-wheel event into a number of notches belongs to that class, and I still need to check it.

The test should drive the real window with settings remembered to a temporary file. It presses Ctrl++, Ctrl+=, Ctrl+-, and Ctrl+0 in turn, and compares both fonts to the usual size times the expected tenths. It then presses past both ends and checks zoom() equals MinZoom and MaxZoom, that the size stays positive, and that the matching action is disabled. Ctrl-wheel should move one step per notch. Finally, a second window opened on the same file should come back at the last zoom.